The shipped-parser tests compare trees with the pass-through expression levels left out, but they decide which levels to drop with a test-side helper of their own. The direct parser decides the same thing separately, so the two can drift apart without any test noticing. The tests, the direct-parser comparison and the fuzzer should all strip levels exactly as the direct parser does, so their comparisons check the parser's real behaviour.

Today this test fixture prints unwrapped trees through testing::UnwrappedTreeText, and the direct-parser test's SameTree uses testing::Unwrapped. Both come from the test support and hold their own idea of which levels to collapse. The direct parser is the code that actually leaves those levels out, so it should be the one to say which they are. I plan to give TDirectParser an Unwrapped(node) method that walks down through Expr, MDEx, RVal, OrEx and the other level sequences, stopping at any node whose designated group is not an empty node. I also plan a TreeText overload that takes a "shown" function, so the printer can ask about each node. The other way would be to keep a second level list in test support, but that is the duplication that lets the two drift.

In this fixture I add an UnwrappedText member that lazily calls BuildTrees and binds a TDirectParser from GramTree and LexTree on first use. I cache it in a unique_ptr member so a test that never unwraps never pays for the binding. Both callers, the memoised/plain comparison and the nesting-limit check, switch to it. SameTree gains a direct parameter. The fuzzer also gets a Direct-versus-Memoised check on unwrapped trees. The tree-shape expectations should come out unchanged, which probably holds only if the old helper collapsed the same levels. If they differ, that difference is a real finding and needs a look.